While a section of a song is playing, the waveform view gives no sign of where the sound currently is. The user hears the ringtone band, or from a later point in the song, but cannot see which part of the waveform that is. The player should report how far into the song the listener is. It should follow what is actually coming out of the speakers, not what has only been handed to the sound device. The view can then draw a moving playhead, and the playhead goes away when playback stops.

Today SectionPlayer::play takes only the program, its arguments and a sample rate. feed() writes ffmpeg's PCM into the audio device in chunks and emits finished() once the process is done and the output has drained. Nothing tracks elapsed time, and the player has no idea which point in the song the ffmpeg output begins at. A playhead needs both of these. So I give play a songStart argument, defaulting to 0 and treated as 0 when not finite. I also store the sample rate, falling back to kDefaultSampleRate when the one passed is not positive, and reset a written-bytes counter and the last reported position.

I could derive the position from bytes written alone. That would run ahead, because the sink buffers audio before it plays it. The output interface therefore gains playedMicroseconds(). The base returns -1 for "cannot tell", and DeviceAudioOutput returns the sink's processedUSecs, or -1 when there is no sink. position() takes the smaller of the written time (bytes over two times the rate, for one-channel s16le) and the played time, so it is never ahead of what was given. When the clock is unknown it uses the written time. When not playing it reports songStart_. feed() emits positionChanged only when the value differs from the last one, which avoids flooding the view with repeats.

RingtoneGroup connects positionChanged to the view's playhead and clears the playhead when playing stops. A test should check that a mock output reporting fewer played microseconds holds the position back, that -1 falls back to the written time, and that songStart offsets the result.